The fake driver's test counters (Initialize calls, Close calls, live objects) are plain ints inside the test script. The bridge may touch the fake from other threads, where these counts can race or be missed. Tests need counts they can trust.

Right now `FakeScript` holds both what the fake should answer and what happened to it. `FakeDriver` bumps `Script().initializeCalls`, `closeCalls` and `objectsAlive` from its constructor, destructor, `Initialize` and `Close`. `FakeDriverRegistration` wipes everything with `Script() = FakeScript()`. If a driver object is built, called or released on another thread, those plain int increments are data races. The fault switches in `Faults()` already use `std::atomic<bool>` for the same reason.

Making the counters atomic inside `FakeScript` doesn't work. Atomics can't be copied or assigned, so the whole-struct reset in the registration would stop compiling. I'm splitting them into their own `FakeCounts` with `std::atomic<int>` fields, reached through `Counts()`. The registration zeroes `initializeCalls` and `closeCalls` and leaves `objectsAlive` running, so a leaked object still shows up. The bridge and function-rule tests have to read `Counts()` instead of `Script()`. Their teardown checks that `objectsAlive` is 0, and the per-fault reset of `closeCalls`, should behave as before.